The program has two separate wide-to-UTF-8 converters. The HTTP layer uses its own, declared in its wire-text header. The host side uses another one, with its own reverse conversion. Two copies of the same encoding logic can quietly disagree on odd input, such as lone surrogates or out-of-range code points. A URL, header or proxy name could then be encoded differently from text the host writes to settings or stdout. I want one shared conversion that both parts of the program use, so text is encoded the same way everywhere and there is only one place to fix or test.

Today the HTTP layer turns every wide string it passes to curl into bytes with utf8_from_wide. That covers the user agent, host, verb, proxy user and password, raw request headers, the test CA file path, the proxy URL built in as_proxy_url, and the bytes that escape_object_name percent-encodes. The function encodes each wchar_t as one code point. Anything above 0x10FFFF or in the range 0xD800 to 0xDFFF becomes U+FFFD. Meanwhile farhost's output and settings code include a local utf8.h and call to_utf8 and from_utf8. So the project keeps two encoders, and only one of them sits beside a matching decoder.

I will make the farhost helpers a single shared header under platform, in the platform namespace, and delete utf8_from_wide along with its declaration. Keeping utf8_from_wide and having farhost call it instead would only move the duplication, because farhost also needs from_utf8 for settings values. The shared header should be the one home for both directions. Inside the HTTP files, which are already in namespace platform, the calls become unqualified to_utf8. The farhost print function and the settings store's folded_utf8, bind and read paths need platform:: qualification and the new include path. Other users of the old utf8.h probably exist and still need a look.

The edge cases are the ones the old encoder handled on its own terms. It treated each wchar_t as a full code point, as its "UTF-32" comment says. Where wchar_t is 16 bits, that logic would replace each half of a surrogate pair with U+FFFD instead of combining the pair. I need to check how the shared to_utf8 treats surrogate pairs, lone surrogates and values above 0x10FFFF. Any difference from the old rule now changes what reaches the wire, including how escape_object_name percent-encodes non-ASCII characters. The header comment on escape_object_name talks of "UTF-8 bytes" and should still hold.

Tests should pin down that escape_object_name gives the same %XX output as before for ASCII, BMP and astral characters. They should also fix what an unpaired surrogate turns into. A round trip through to_utf8 and from_utf8 for settings strings should return the original text. Finally, as_proxy_url should still produce "http://host:80" for a bare host name.